The simulated file service has only rename and delete as file tasks. It cannot move or copy a file or folder into another folder, and it cannot create folders. Clients that submit move or copy file lists therefore cannot be exercised against it. We want move and copy tasks that behave like the real service, including its refusals and error codes, and folder creation.

Today Account::rename looks up the entry and checks the new name. It builds the target as childPath(parentPath(path), newName), refuses a name that is already taken in any case unless the entry is only changing its own case, and then re-keys the entry along with everything under it. A move is the same operation with a destination folder in place of the parent. So I'll pull the checks into a placeCheck helper that returns the target path: the entry and the folder must exist, the folder must be a directory, and a folder may not go into itself or into anything under it. rename then becomes move into the parent folder, with "/" standing in for an empty parent. That keeps one re-keying path rather than two. copy shares the same check and fails with -8 whenever the target is taken in any case. It clones the entry and its subtree with fresh fsIds and unchanged content. createFolder makes any missing ancestors, returns 0 when the folder already exists, and returns -8 when a file sits on the path.

TaskBook and the file-list validation need to accept move and copy lists that carry path, dest and newname. I still need to check how the validation treats dest. Tests should cover moves and copies across folders; -8 for a name taken in another case; -9 for a missing entry or destination; -7 for a folder moved or copied into itself or into a subfolder; that a move keeps the ids; and that a copy has the same md5 and size under a new fs_id.